Menu switches such as UTF-8, instant preview deletion, umlaut entities, CSS and word wrap are looked up by spelling their names out as strings wherever the code or the tests read or set them. A misspelled name compiles without complaint and fails quietly at run time. Switches should be referred to in a way the compiler checks, with the same menu behaviour and the same settings file handling as today.

Right now every caller of the frame's isChecked and setChecked except OptionCommands::applySwitch passes a QStringLiteral such as "Men_UTF8" or "Men_Voransicht_sofort_loeschen". OptionCommands also keeps a file-local wordWrap string for "Men_Zeilenumbruch", and it registers its toggle commands by walking settings::switchOrder and converting each char* entry to a QString. Nothing ties these literals to the real set of switches, so a typo only turns up as a switch that never changes. I want a Switch enumeration plus an ordered allSwitches list and a switchName function that gives the command name. Registration then loops over allSwitches and still registers the same string names, so menus and key bindings that look commands up by name keep working. applySwitch and toggleSwitch take a Switch, and the word-wrap check turns into an enum comparison.

readEditorSwitches maps Editor.ini lines to switches by index, so allSwitches has to keep the order that switchOrder has today, or the saved settings attach to the wrong switches. The loop takes at most 6 lines, and I still need to check that the list really has that many entries for the index to stay in range. Preview, document and default-page code, the tests and the memory measurement tool all move to the enum as well. The existing tests for preview deletion, UTF-8 references and umlaut entities, moved to the enum but otherwise unchanged, are enough to pin down that behaviour stays the same.